When a club-data download from the intranet comes back as broken XML, the user sees only a raw "XML parsing error: …" text. It does not say that the download failed or that the answer was unreadable. Other download failures already say both. The same clear German message is wanted for malformed XML, and also for whitespace-only answers, documents with an unexpected root element, and an empty root element.

Right now the download failures caught at the HTTP level (too large, cut off, empty) reach the prompt with the "failed" prefix and a German explanation. A truncated document, though, gets as far as the parser, and its error text is shown bare. The shared test rows in AddBadDownloadRows show this: the "document cut short" row expects only "XML parsing error: ", with no prefix. The cause is probably that DownloadVerein treats HTTP errors and parse errors separately. I am moving the download into IntranetClient with one download helper, so every rejection of the answer should go through a single path that adds the same prefix. I think that is better than patching the parser's message at each call site.

For the tests, the truncated row should expect the prefix, then "kein lesbares XML-Dokument", then the parser detail on the next line. New rows cover a blank answer, which should read like an empty one, a foreign root and an empty root. The simulator needs answers for those modes, which I still have to check. unreadableAnswer should then expect the full prefixed text.